The status tests that run through the core spell out `zr24_emulator::kCurrentStartOfWorkBit` in full every time they set or check the emulator's start-of-work flag. The name makes lines long, and it sits awkwardly inside the one-line lambdas passed to `change`. Other parts of the project are being reformatted for line length at the same time. The tests should refer to the flag by a short local name so the lambdas and assertions read cleanly. Test behaviour must stay exactly the same, since the bit being set and checked is unchanged.

In this test file the emulator's start-of-work bit is written out as `zr24_emulator::kCurrentStartOfWorkBit` in four places. Three are lambdas passed to `change` that OR it into `state.currentStatus`, two of them in StartOfWorkOnlyWhenResolving and one in LifeCycleAndStatusAsInTheClassicLocale. The fourth is an assertion that the bit is cleared in `emulator_.stateSnapshot().currentStatus` after a resolving operation. The long qualified name pushes those lines wide, and nothing else here needs it. Alongside this, other files are getting line-length reflows and a small extraction of the link-opening code in `connectEquipment`, so this is a tidy-up pass rather than a behaviour fix.

The file already has local aliases near the top, such as `EmulatorState`, `Code` and the text constants. The natural choice is a file-level `constexpr int kStartOfWorkBit` next to them, initialised from the emulator's constant. A using-declaration would only drop the namespace and keep the long identifier, while a local constant gives a name that reads as what the tests mean. I make it `int` so that the `&` with `currentStatus` and the `EXPECT_EQ(0, ...)` comparison behave as they do now. I should still check the emulator constant's type and `currentStatus`'s type, so the new declaration causes no narrowing or sign warning.

No production code changes for this file. Every use of the old qualified name in this file has to switch, so nothing is left half-converted. The tests themselves pin down the same things as before: in StartOfWorkOnlyWhenResolving, `kGetCurrentStatus` does not send 0x10, the first `kCashInOutcome` sends it once and clears the bit, and a second one does not resend it. A 0x10 fault still surfaces as a failure. In the comma-locale test, 0x14 is sent once.